Messages from Save and Rename in the main window are fragile. Anything the save reports has to be caught and held back while the track's lock is taken, then replayed once the lock is released, so that an open message box never keeps other writers waiting. One save can produce several separate boxes, and it is not obvious from the code that nothing can ever be shown while the lock is held. Each save should end in at most one message, shown only after the lock is released. That message should list what was done and what went wrong, and its icon should match the outcome.

Today `frmMain` acts as the save's view. `saveTrack` calls `showReport`, `showRefusal` or `showFailure` on it, and each of those goes through `say`. While a save is running, `say` queues the text in `heldMessages_`; otherwise it opens a box straight away. `cmdSaveClick` creates the queue, calls `saveUnlessChanged`, empties the queue and then shows each held message in turn. `saveUnlessChanged` reports back through two channels: a `std::optional<DiskChange>` return value and a `SaveOutcome&` out-parameter. Its own busy-lock message also goes through `say`.

The underlying problem is that "nothing is shown under the lock" depends on a piece of mutable state being set at the right moment. The queue is a vector, so one save can replay several boxes. A missing `emplace` would make `say` open a box in the middle of the save, which is exactly what the queue exists to prevent. The two-channel return is also awkward to read: `std::nullopt` means "saved, failed, or busy", and the caller has to check `outcome` to tell them apart.

I want `saveTrack` to hand back a `SaveReport` instead of calling the view. `saveUnlessChanged` can then return a single plain value: a struct with an optional report, an optional change and a busy flag, with exactly one of them set. It shows nothing at all. `rememberDisk` and `history_->markSaved()` stay inside the locked section, as they are now, because they describe what this save wrote. Once the function returns, the `TrackLock` has been released, and `cmdSaveClick` decides what to display. That removes `say`, the queue, and the three `show*` overrides. I considered keeping the view callbacks and only tightening the hold, but that keeps the ordering hazard and still allows more than one box per save.

Displaying the report becomes one function. It gets the done and problem lines from `saveMessage(report)`, converts each with `shownText`, and joins them with lone `'\r'` characters, which the message box shows as line breaks. The icon is Exclamation when the outcome is `Refused`, Information when `report.complete()`, and Critical otherwise. That keeps the earlier mapping of refusal, report and failure to icons, now decided once from the whole report. The busy case builds its own Critical message in `cmdSaveClick` from `infPathOf(folder)` and `busyTrackReason()`, and returns `NotSaved` without reaching the change question.

Some edge cases need care. After the busy check and the report check, the remaining case dereferences `save.change`, so `saveUnlessChanged` must always set one of the three; the early returns make that hold. The `diskNoticeWaiting_` re-check is still scheduled after the report is shown. `FolderGone` and the reload/overwrite question keep working as before. I also need to update the header: drop the overrides and `heldMessages_`, and add the struct and the display function. `SaveView` presumably loses its message methods, and `saveTrack` and its other callers, probably including the command-line tool, need checking for the new return value. `frmMain` is still passed as `*this`, probably for calls like `setFolderText`.

Tests should use a fake `Dialogs` that fails if the track's lock is held whenever a message opens, for example by trying to acquire the lock itself. They should check that a busy lock gives exactly one Critical box and `NotSaved`. A refused save should give Exclamation. A partly failed save should give one Critical box containing both the done and problem lines joined by `'\r'`. A clean save should give Information and `Saved`. Every save should produce at most one box.